Listing runs from a ledger should never change it. Today, looking at runs can write to the ledger file, so a read-only file or a ledger from an older version is a problem. The `--since` value is also used as given, with no check. Listing should leave the ledger exactly as it is. It should reject a malformed `--since` with a clear usage error, and still allow filtering by serial.

Today `LedgerCommand` opens the ledger with `OpenRunLedger(ledgerWhere, why, false)`. That flag only controls whether a missing file is created. Opening still goes through the normal path, which for SQLite switches the journal to WAL and makes or brings the tables up to date. The listing then calls `Runs` with an optional serial and the raw `--since` text. The backends compare that text directly against `start`, so a mistyped time quietly returns the wrong runs instead of failing. The ledger interface now takes a single filter value and an access mode. I will build the filter here: the serial when `serialFilter >= 0`, and `Since` from `ParseLedgerTime` when `--since` is given. Then I open with read access.

I parse `--since` before opening anything. A bad time then exits with `kExitUsage` and a "`--since:`" message without touching the ledger. An empty `--since` stays an open bound. I am not sure what the `false` argument to `ParseLedgerTime` means; probably it picks start-of-bound handling, and that needs a look.

Tests should check several things:
- Listing works on a read-only SQLite file.
- An older ledger is unchanged after listing.
- A malformed `--since` returns the usage exit code.
- Serial and since filters combine.